When one block of a 7z archive cannot be decoded, for instance because it uses a compression method we lack, both extraction and testing stop with that error. The other, healthy blocks go unprocessed. When a block is damaged partway, the files that follow the damaged one are not named one by one; extraction records a single damaged-block note under the damaged file's name. The wanted outcome is that an undecodable or damaged block costs only its own files. Each lost file is reported by name, in both extract and test. Fatal failures such as a wrong password or a cancel still end the run.

Today `decode_7z_block_entries` takes only an `EntryHandler`. When the folder stream fails to open, or a drain between entries fails, it returns the error named by the block's files through `with_block_named`, and the caller ends the whole run. When the handler returns the block-broken marker, or leaves a reader in the failed state, the loop returns quietly. The entries after that point in the block are never mentioned again, so the extractor fakes a single damaged-block Issue under the damaged file's name.

I'll give the function an optional second callback, defaulting to empty, that is told of each entry the block lost. It gets the decoder's error as `cause`, or null when a handler stopped the block. The decoder knows which stream entries belong to the folder and where it stopped, so it is the one place that can enumerate them. With the callback set, a non-fatal decoder failure is handed out per entry and the block returns success. Fatal errors, and the no-callback case, keep today's `with_block_named` result. An open failure loses everything from the folder's first entry, and a drain failure loses everything after the current entry. The extractor filters dirs, anti-items and links; test filters only dirs. Test gets a separate message for files it never reached, and extraction drops its single damaged-block Issue in favour of per-file ones. Tests should check an unsupported-method block beside a good block: the good block's files are still extracted, and one Issue appears per lost file. A mid-block corruption should yield one Issue for each later file. A wrong password should still stop the run.